Comparing child elements by string value makes the child index copy the text of every child whose value is not a single text node. A document with nested elements of one name, each tested, can make its text be copied once per level. That lets memory grow with depth times size. The copying across a document needs a ceiling. Past that ceiling, the lookup should fall back to walking the children and still give the same answers.

Today ByStringValue builds a CTextIndex for the named children of a parent and always returns it by reference. For each child it asks NodeToStringView for the value. If the view points into the scratch buffer, the value was assembled from several nodes, so it is copied into entry.stringValues. Nothing limits how much is copied. The same text gets copied again for every ancestor level where a string-value comparison runs. My fix is a running per-document count, m_copiedText, checked against kCopiedTextLimit (2^24 text units). If building an index would cross that limit, I drop the partial index and return null. The count only grows when an index is kept. I still store the null entry so the same name is not rebuilt. FindChildrenByStringValue then returns nullptr, which probably makes the caller walk the children. IndexedListCount has to skip null entries.

Values that point straight into one text node cost nothing and are not counted. The test should build values that each copy about 2^21 units, 17 of them, so the total passes the limit. It should then check that `v = 'xy'` is still true on repeated rounds, and that it leaves the same list count as `boolean(v)`, which builds no string-value index.